When the attendant closes the program, queued receipts and backups can be lost without a word. Dropping the app ends the worker, and nothing waits for or reports what was still pending or what failed. Also, if a print or backup throws instead of returning an error, the worker thread dies and later jobs go nowhere. On closing, the program should give pending work a bounded time to finish. It should then tell the attendant which jobs failed, and whether anything was cut off, so a receipt can be reprinted. A job that throws should be reported as a failure, and the worker should keep running.

Right now `run_worker_job` dispatches a `PrintJob` to `run_print` or a `BackupJob` to `run_backup` and returns its answer directly. Any exception escapes into `worker_thread`'s loop and ends the thread. I will wrap the dispatch in `platform::run_guarded` so a throw becomes a failed `Status`. It then becomes an ordinary failed `WorkerMessage`: the print's own `failure_prefix` plus the error for prints, and "백업 실패: " plus the error for backups. I am adding a guard around each job, not a catch-all around the whole loop. That way the worker goes on to the next job and the attendant sees which job broke. The test should check that the error texts come through the guard ("내부 오류: 포트 고장", "내부 오류: std::bad_alloc"). It should also check that a normal job after two throwing ones still answers.

For shutdown I need a function that drains the answer receiver until a deadline. `wait_for_worker` loops on `recv_until(deadline)` and collects the text of every message whose `ok` is false. It ignores successes, since those toasts no longer matter once the window is gone. It sets `finished` only when the channel reports disconnection, meaning the worker dropped its sender. A timeout leaves `finished` false. `worker_end_text` returns nothing when the worker finished with no failures. Otherwise it joins the failures with newlines, appends a notice if the worker was cut off, and trims trailing newlines. The notice says how many seconds were waited, taken from the shared wait constant, and points to reprinting from the record search.

The caller must take the message receiver out of the App before resetting it, so the answers stay readable. After the wait, it shows a warning box if there is text. The App's send calls should also report when the worker is gone. Tests should cover a queue that finishes within the limit while keeping its failures, and a blocked job that gets reported rather than silently dropped.